The sign list's send-and-wait only reports whether a sign answered, as a bare yes or no. A failed send cannot be told apart from a held link, a refused connection or silence, so users get no reason. The sign list also cannot see whether multi-sign mode is on. Both should be available.

FormMainSignListHost::sendDataWait takes isLan and an address and returns a bool. It returns false whenever the LinkHold cannot be taken, and otherwise returns whatever SignProtocol::SendDataWait gives back. The protocol side is moving to SignTarget and SignOutcome, and writeFrame now records why a frame went unsent (busy, refused, timed out, port not open, too long). The host interface has to carry a SignOutcome too, or all of that detail is lost at the boundary. So the override takes a SignTarget and passes it straight through. When the hold fails, it returns SignOutcome::notReached with the protocol's linkBusyText(), instead of a silent false that would look just like "no answer".

signListSettings() also copies s.Multi into the new Multi field. The list needs to know that in multi-sign mode its signs are the ones commands go to. The header and the test fake change with this. The fake maps its bool result to sent() or noAnswer(5000) and records overTcp. A test should check that a held link yields notReached with the busy text rather than a plain failure, and that Multi is carried through from the settings.